The register's practice tests only ever check that a record survives a round trip through its own writer. If a JSON key were renamed, or two fields swapped, the round trip would still pass, and pending files that earlier runs of the program left on disk would then be misread or refused. A test is needed that reads a line in the exact form such files already hold and checks every field. The malformed-input test also covers only missing keys and a bad end time. It should refuse fractional counts, counts given as text and empty ids too, and each case should be reported on its own.

Today practiceRoundTrip converts a sample practice to JSON, reads it back and compares the result. That shows the reader and the writer agree with each other. It does not show that either one agrees with the files already out there. Pending lines written by an earlier run of the program sit in the class folder or in the user's data folder and get read later. If someone renamed "totalSeconds", or mapped "right" to the wrong member, the round trip would stay green and those lines would quietly stop loading, or load wrong.

So I want a fixed line, written out literally, as the record. It needs to touch every key: id, pupil, started, ended, objective, level, operationSet, exercises, right, wrong, helps, interventions, totalSeconds, totalTime, grade, completed and log. I give each field a value no other field has, so a swapped assignment shows up as a wrong number and not as a coincidence. For pupil I use 9007199254740993, written as a string. That is past a double's exact range, so the test also pins that pupil ids travel as text and are parsed without precision loss. The times carry a millisecond part and a Z suffix, which pins both the UTC handling and the fractional seconds. totalTime contains an apostrophe and an escaped double quote, which checks that string escaping survives. completed is false, so that a default of true would be caught. After checking each member, I also write the parsed practice back out and compare it with the original object. That closes the other direction: the writer must keep the same key names that existing files use.

Parsing the line needs QJsonDocument, so I add that include. The test compares against QDateTime values built with QTimeZone::utc(), which the file already includes.

The malformed test is currently one loop over six keys plus a separate bad-time check, inside a single function. When a case fails, only the key name reaches the message, and the first failure hides the rest. I turn it into a data-driven test with two columns: a key and a QJsonValue. An undefined value means "remove this key". Any other value means "set this key to this". The six missing-key rows come from the same key list as before, and the "ieri" end time becomes its own row. That covers everything the old test checked, and each row now reports separately.

While I'm here I add the shapes the reader should also refuse. A count with a fraction is exercises set to 20.5: a count has to be a whole number, not something truncated to 20. A count given as text is helps set to the string "1", which must not be coerced into a number. An empty id is id set to an empty string, since a record with no identity cannot be matched when pending lines are sent or deduplicated.

I am not certain that practiceFromJson already rejects these last three. If it accepts 20.5, the string "1" or an empty id, the reader needs tightening along with this test, and I need to check that before trusting the new rows. The baseline is still samplePractice(7, "x") passed through practiceToJson. That keeps every row a single change away from a valid record, so a refusal can only come from the field that row alters.